The score board tests repeat themselves. One test only checks that a first run shows the placeholder names with no results. Another builds boards in the same way just to check that Enter (from the window or any list, keypad Enter included) and Escape close the board. Each test costs its own setup. I want these folded into one test that still proves two things: a fresh store lists "Anononymous" with empty results, and every closing key works. The suite should stay quicker to read and run without losing coverage.

FirstRunListsPlaceholderNamesWithoutResults does five things. It removes the store, loads a ScoreBook and opens a 4x4 board. It then checks the title label and compares the lists with emptyLists("Anononymous"). EnterAndEscapeCloseTheBoard builds a ScoreBook without clearing or loading anything. It then opens a 3x3 board per case, focuses the window or a named list, sends Return, Enter or Escape, and expects the board hidden. Both tests build the same kind of board, so the first-run check can ride along with the closing cases at no extra cost.

My plan is to call removeStore() and book.load() once before the loop. Closing a board does not record a result, so the book stays at first-run state for every case. Each case then checks lists(board) against the placeholder lists before pressing its key. The check now runs on a 3x3 board rather than a 4x4 one, which is fine because the placeholders do not depend on size.

I drop the "4x4 Score Board" title check. ShowsAndClearsOneSizeOnly already says the board shows the size asked for. The shared helper is also growing into a modal player that records each board's title, so titles probably get checked through the score-entry flow. Both points still need a look.

I also drop the ASSERT_NE on the focus target. A misnamed list would then crash at setFocus instead of failing cleanly. The lists check runs first and probably looks up the same list names, so it may report the problem before that. That is worth confirming.

The merged test should pin down the placeholder lists and the hidden board for every key and focus case.